The benchmark times the whole conversion as one number: opening the document, the headings pass over every heading with each section's fields, and saving as filtered HTML. When that total grows faster than it should with document size, nobody can tell whether the headings pass is the cause or whether opening and saving are. We want the headings pass timed on its own at 100, 1000 and 10000 headings, with document opening and closing kept out of that time. The per-pass seconds should appear in the summary table beside the engine and LibreOffice figures, so that any nonlinear growth in the pass shows up directly.

Right now `convert` does everything inside one function. It creates a `WordApplication`, opens the docx and walks the headings. The walk starts at `GoTo(wdGoToHeading, wdGoToFirst)`, expands to the paragraph and steps through with the next-heading lookups, handling the fields of each section. Then it sets the encoding to 1252, saves filtered HTML and closes. `BM_Engine` measures that whole run. The summary in `main` prints headings, engine seconds, LibreOffice seconds, the two ratios and peak MB. Nothing in that table isolates the pass.

That matters now because the heading lookup is changing. The old `headingAfter` started from an index derived from the position and then filtered paragraphs by comparing their start with `pos`. The new `headingFrom` takes a paragraph index and scans forward from there. Its comment says the pass goes from each heading to the next, so the whole pass is linear. I want the benchmark to show that claim holds, and the total figure can't, because open and save add their own costs that scale with size.

My plan is to pull the headings loop out of `convert` unchanged into `headingsPass(const std::shared_ptr<WordDocument> &doc)`. `convert` keeps its current behaviour: open, call the pass, set the encoding, save, close. That way `BM_Engine` keeps measuring the same work. A second copy of the loop inside the benchmark would be simpler to write, but it would drift away from what the build actually runs, so the benchmark calls the same function the build uses.

For the new `BM_HeadingsPass`, I open the same generated document from `g_docs[headings]` on every iteration. The pass inserts text, so a reused document would no longer match the input. The open and the `Close(0)` go inside `PauseTiming`/`ResumeTiming`, so Google Benchmark's own time leaves them out. Pausing the timer doesn't affect a separate wall clock, though, so I also time just the `headingsPass` call with `steady_clock`. I add those times up and store the average per run in `g_pass[headings]`. I create one `WordApplication` per benchmark, outside the loop, since application setup is not what I'm measuring. I register the benchmark with the same args (100, 1000, 10000), millisecond units and three iterations as `BM_Engine`, so the runs can be compared.

In the table I add a "pass s" column after engine seconds and widen both format strings to match. The header and row formats must list their fields in the same order, or every later column shifts. If someone filters out this benchmark, `g_pass` has no entry for that size, so the cell reads `g_pass.count(n) ? g_pass[n] : 0` and prints zero, the same way the other columns already handle missing data. `runs` is never zero when the iteration count is three, so the division is fine.

The check to rely on is that the pass time per heading stays roughly flat from 1000 to 10000 headings. Growth closer to tenfold per heading would mean the lookup is still quadratic somewhere. The engine column should not change from before, since `convert` does the same work it did.